Notes handle their files roughly. Leaving a page rewrites every note, including ones that were only looked at. If a page switch or the end of the program arrives while a note's save-failure prompt is up, the note can close under the prompt and its text is at risk. When another program changes a note's file, the note's edits can overwrite that text. Notes that are symbolic or hard links can stop being links. Notes should keep outside text, put their own edits in a visible copy, and keep links intact, because users lose work otherwise.

Today the note's WM_CLOSE handler kills the save timer, calls SaveWithFallback, sends the mail timer and lets the frame destroy the window. That close can arrive from the bar, on a page switch or at program end. If a save-failure prompt of the same note is up, the prompt's own message loop delivers it. The window is then destroyed while the prompt is still on screen. The prompt returns into a note that no longer exists, and the text it was asking about is gone. The existing page-leaving test also expects every fully shown note to be rewritten, even one nobody touched. That is needless churn on the file, and it risks clobbering changes made by other programs.

For the close, I make it wait for the prompt instead of refusing it or dismissing the prompt. While the note is busy, OnClose defers the close. It records the note's path while the page is still its own, and it saves the window settings then. When the prompt ends, EndBusy posts a message that finishes the close. If a WM_QUIT is still waiting after the prompt's loop, or the bar is already gone, the quit is held back and passed on after the note has saved. If the page changed meanwhile, the frame must not write this note's place into a note of the new page. A bare title change avoids that.

Conflicts follow the same principle: outside text wins on disk, and the edits go to a copy. The copy name is "name (競合 stamp).txt", with " 2" and further counters. A name counts as free only when no note, no folder, no orphaned settings file and no note of common holds it. The user is told where the copy went in a box that stays visible. Save As under the note's own name is the user taking the write, so the next save must not count that write as a conflict. If no copy name fits beside a very long name, the save dialog must not offer the changed file. Saves should write through symbolic links and keep hard links shared.

The tests need two helpers in this file. FileHolder starts this test program again with --hold-file. That process opens the file with no sharing and sleeps until it is terminated. Holding() waits until a write-open fails with ERROR_SHARING_VIOLATION, so the prompt is actually reached. WriteFromCmd has cmd's echo write the file, so the outside text is "word\r\n", and it checks that result.

The tests need to pin down several things:
- An edit that ends in the same text, typing "x" then backspace, still rewrites the note, while an untouched note stays old.
- The note survives a page switch under its prompt, saves to its own page's file after IDNO, and leaves nothing in the new page.
- A quit under the prompt exits with 0 once the text is saved.
- The conflict copy skips taken names and lands on " 3).txt".
- The outside file keeps "theirs\r\n", and no ".~m" temporaries remain.

Edge cases need care. The copy stamp uses the current minute, and the test could straddle a minute boundary, so it reserves names for this minute and the next. The symlink test skips where links cannot be made. The link check compares final names, so a link silently replaced by a file is caught. The long-name test cannot know exactly which confirmation the dialog raises, so it answers Yes to anything and only checks that the outside text stays. It then kills the app rather than relying on a clean quit.